The test suites check related conditions with runs of separate one-line EXPECT_FALSE or EXPECT_TRUE calls, such as "not following the mouse" and "not armed while loading". This makes them long and repetitive. Each pair of checks should read as one combined assertion that still states the same expectation.

In the MouseHints test NothingChangesWhileLoading, after loading the saved definition into `loaded`, two separate EXPECT_FALSE lines check `loaded.HintFollowsMouse()` and `loaded.armedWhileLoading`. Both say the same thing: loading neither turned hint-following back on nor armed the hint. The same pattern appears throughout the grid, editor, column and paint tests. I am folding each pair into one expectation, using `||` under EXPECT_FALSE and `&&` under EXPECT_TRUE. Both pass exactly when each original check passed, so what the test requires does not change. What changes is the failure output. A failure no longer says which of the two was true, and gtest prints only the combined expression. I accept that, because these flags are meant to move together and the grouping matches how the test reads.

I have to get the De Morgan direction right: EXPECT_FALSE(a) plus EXPECT_FALSE(b) becomes EXPECT_FALSE(a || b), not `&&`. Short-circuiting is harmless here because both operands are plain reads with no side effects. I leave the rest of the test unchanged: the HintCountdown check, the empty requests check, and the check that bad JSON is rejected.